The fast run evaluates every operation the program lists, so an expression that repeats a part, such as (x+1)*(y-(x+1)), computes that part twice. Once any result is read by more than one operation, the fast run also gives up its register-friendly depth-first order and falls back to program order. I want equal parts that are free of side effects computed once, and programs that share results to keep the good ordering. Values must not change, random-number and other stateful calls must still run each time, and the checked run must still name faults as it does now.

Today PrepareCodes walks the compiled operations, records a producer for each result cell and, per read cell, a Reader holding the last operation that reads it, which operand it is, and a read count. RunOrder allows depth-first ordering only when every result except the last is read exactly once, that is, when the program is a tree, and when at most one call is to a routine outside the known pure set. The check step after a result is skipped only when it is read once and that single reader passes a non-finite value on. So a repeated subexpression costs its full work twice, and sharing breaks the tree test that the faster order needs.

I want to drop duplicates before the steps are built. I will work on a copy of the operations, so the checked run keeps the original program order and its fault naming, and keep a dropped flag per operation. Scanning forward, I rewrite each operand through a map from left-out results to the earlier equal result, then key each pure operation on its kind, its routine pointer for calls, and an identity for each operand. Constants are owned cells with no producer and are compared by bit pattern. Variables and results are compared by address. For one-operand kinds the second operand is left out of the key. On a hit I mark the operation dropped and map its target to the earlier target. The purity test that RunOrder now has inline becomes a shared IsPure, and the twoOperands lambda becomes a free HasTwoOperands so the merge can use it too. I never merge the last operation, because its target is probably the program's result cell. Impure calls are not merged, but their operands are still rewritten, which is fine because the replaced result has the same value.

Comparing constants by bits is deliberate. It keeps 0 and -0 apart, and a NaN only matches one with the same payload, so no merge can change a value. An alternative is to hash whole subtrees structurally, but with operands already rewritten to the earlier result, one forward pass that compares by address gives the same effect.

With duplicates gone, a result can now have several readers, so a Reader built from a single last reader no longer works. I rebuild readers after the merge over the kept operations only, counting reads and noting whether any reader passes a non-finite value on. The check step is then skipped when at least one reader passes it on. The doubtful value still reaches a place that reports it, so a doubtful result stays doubtful. RunOrder takes the dropped flags, builds its base order from kept operations only, and requires every kept non-last result to be read at least once rather than exactly once. Its depth-first walk needs a reached set so that a shared child is emitted once, and the fallback compares against the kept count, not the full count.

Edge cases to keep in mind. Dropped targets stay in producer but have no readers, and the children built inside RunOrder should only point at kept operations, since every operand has been rewritten. I still need to confirm that the children construction in the middle of RunOrder reads from the rewritten copy. Two RND calls must never merge.

For tests, the random expression generator should gain a case that repeats a subexpression, such as (r)*((s)-(r)). Fast and checked evaluation should then agree on values and on fault reporting, including non-finite cases, across many seeds.